The chart readout tests fail when the test screen is scaled, for example at a device pixel ratio of 2. The 640 × 424 readout chart then reaches past the screen's right edge. Hovering near its points, especially the last point at row 20, no longer triggers the readout. The tests should pass on scaled screens just as they do at one pixel per pixel. The suite then stays trustworthy on high-DPI machines and in scaled test environments, where several other tests are being fixed in the same way.

Today the readout tests move the cursor over the chart with Hover, then assert that the readout is shown and names the expected row. That works only if a real cursor can sit at the point. On a scaled screen the 640 × 424 zooming chart probably no longer fits, and its right part lies beyond the screen's edge. The point at row 20, which is at 9.6 GHz, the end of the axis, is at the far right. A move there either gets clipped or never arrives as the chart expects, so the readout stays hidden and the ASSERT_TRUE on isShown fails.

I could shrink the chart, as is being done for the designed window in the keep-on-screen tests. Here, though, the geometry matters. The comment relies on neighbouring points being about 25 pixels apart, so that a 3-pixel offset still picks the right point. Shrinking the chart would change that spacing and the offsets the tests rely on. The other option is to deliver the hover straight to the chart with SendHover, which skips the real cursor and the screen bounds. That keeps the chart and the pixel arithmetic unchanged, so I'll use it.

Both hover loops need the switch: the nearest-point test and the few-doubles-wide test. I'll also note on ReadoutChart why moves go to the chart directly, so nobody switches them back to Hover. Whether SendHover produces the same mouse-move and hover handling the readout listens to still needs a look. The tests should go on pinning down that rows 0, 7 and 20 are all named, including row 20 at the far edge.